The source files do not follow one consistent layout. Some put short `if` bodies and `case` returns on the same line as their condition, and others break them onto their own lines. Some trailing comments have one space before `//` and others have two. Some one-line function bodies stay inline, and some long calls run past the width the rest of the code keeps to. The whole tree should be brought to a single uniform formatting style. Then reviews stop tripping over whitespace noise and later diffs show only real changes. Behaviour must not change at all.

This file holds the VST host callback and the transport clock for plux::vsthost. The logic is fine: `canDo` looks the feature string up in `kSupported` and `kUnsupported`. `HostContext::callback` answers `audioMasterVersion` by itself and forwards everything else to `activeHost`. `handle` switches over a handful of opcodes, and `currentTime` fills in `time_` and sets the transport flags. What's off is the shape of the code. Guards like `if (!feature) return 0;` and `if (playing_) time_.flags |= ...` are written on one line. Each `case` label in `handle` has its return on the same line. Trailing comments, including the closing `// namespace` markers and the 4/4 note on `barStartPos`, have a single space before `//`. Other files in the tree lay these things out differently, so the style is mixed.

I could hand-edit only the places that bother me, but that just moves the inconsistency somewhere else. The better route is to reformat every source file the same way, tests included, and accept that files like this one change only in whitespace. The rules I want are these. Every `if` body goes on its own indented line even when it is a single statement. Every `case` label sits alone with its statement below it. Trailing comments get two spaces before `//`. Short function bodies break across lines. Long argument lists and conditions wrap at the column limit, with continuation indentation. This file contains no long lines, so here the work is only splitting guards and case bodies and widening the comment gaps.

The risk with a pure layout pass is changing meaning by accident. Splitting `if (cond) stmt;` across two lines without braces is fine only while the body stays one statement. I need to confirm that no guard here gains a second statement. The `time_.flags` assignment that already wraps after `=` should keep the same expression. The switch in `handle` keeps the same labels and values, including the `default` returning 0. The comment texts must come through unchanged, words included.

Because nothing should behave differently, I don't need a new test. The existing suites, such as the threaded stress test with its own `host` callback, should build and pass exactly as before. Those test files get the same treatment. What is worth checking is that running the formatter a second time over the tree yields no further edits, so the style stays put.